With -W but without the elbow split, a motion whose ひじ (elbow) bone was thinned plans its wrist and hand twist against an elbow that is left without a plan. No job keys the elbow, so it should play exactly the keys its thinning kept, and the hand should be planned over that elbow pose.

Today planHand returns early unless the wrist, the hand twist, or (with o.elbows) the elbow is keyed. Past that check it runs elbowSplit only when o.elbows is set, then calls planPair over wristRest and twistOfHand. When o.elbows is off, nothing plans the elbow's BonePlan, even though the bone may be marked thinned and carry thinIn and thinHeld from the motion's thinning. Its out stays empty and planned stays false, so the hand chain is computed over the wrong elbow, and the elbow itself probably does not play what thinning kept.

The fix is a small helper for that branch. It resets b.out, sets played from thinIn, pushes each held key's rot, marks every key as non-verbatim (zero), and sets planned to true, all before planPair. I would not route this through run or elbowSplit, because no job keys the elbow here and there is nothing to split. Unthinned elbows stay as they are now. A test should run a thinned elbow with the wrist keyed and no split, then check that the elbow's output equals its thinned keys and that the hand is solved over that pose.